Several stage 3 turrets each carry their own copy of the same "turn toward the player" code, and two of them also copy the same charge-then-burst firing sequence. When one copy changes, the others drift. Each gun should behave exactly as it does today, but with the shared aiming and burst behaviour written once for the stage.

In this file, aimTurret looks up game.ship, uses turnToward to turn drawAngle toward aimAngle to the player by kTurretTurn[phase], and copies the result into direction. Other stage 3 turret code repeats the same three lines with its own turn rate. The sponson guns and the ground turret also each reimplement a charge countdown in workShort followed by a burst clock in workInt1. A shared stage 3 header gives one turnTowardPlayer(part, rate) plus the charged-burst helpers, so each gun only supplies its numbers.

Here only the aiming matters. I drop aimTurret and call turnTowardPlayer with kTurretTurn[phase]. The helper has to set direction as well as drawAngle, and it has to read the same ship coordinates, or the twin shots from fireTwin will leave at the wrong heading. Order relative to the mayFire check stays as it is. A test should pin that after one tick the turret's drawAngle and direction match what the old turn gave for each phase's rate.